Saving settings or a session is not all-or-nothing. If one value in a group of writes is refused, for example one containing a line break, the writes made before it in the same group can still end up in the file when the group or the object ends. Several readers and writers opened on the same file during one save each touch the disk separately. Large generated files should also appear whole or not at all, keep sensible permissions under the user's umask, and report failures with the file name and the reason. A failed save must leave the file exactly as it was.

Today every write on a TMyIniFile goes through the state's Change. It makes sure the document is fresh and applies the edit. Then it either flushes at once or, when updateDepth is above zero, marks the state dirty. If the edit throws inside an update, nothing resets the state. Earlier writes stay in memory as dirty, and the closing EndUpdate, the scope or the object's end will probably write them out. The result is half a save on disk, which is exactly what a session save that fails on its last value must not produce. The fix is to drop everything not yet written when an edit inside an update fails. That is the same reset Flush already does on a failed write, so I will pull it into a Drop helper and use it in both places. After a drop, the next read loads the file again, so memory agrees with the disk.

Each TMyIniFile today owns its own state, so a session save that opens the file several times writes several times. Rather than thread one object through every caller, I want a batch: a scope that registers shared state for a path in a thread-local list. Any TMyIniFile opened on that path while the batch is open attaches to that state. Paths are matched on a normalised absolute form, so "dir/./s.uld" reaches the same batch. The file is written once at Commit, and not at all if the batch ends without Commit. Once no batch is open, writes go straight to disk again. The per-file state therefore splits from the per-object handle, which keeps its own count of BeginUpdate calls.

Nested scopes need care. An inner scope left by an exception should drop only its own writes and leave the outer scope's earlier ones to be committed. A refused write, on the other hand, fails the whole update, including writes from an inner scope that already committed. A BeginUpdate with no matching EndUpdate, because the exception skipped it, must also write nothing when the object is destroyed.

For streamed output, the script writer currently opens "<path>.part" with fopen and renames it in Commit. I would rather have one atomic writer that takes pieces, commits or abandons, and throws a typed error carrying a Reason. The script writer then wraps that in its existing kCannotWrite message. For new files the mode should be the requested one less the umask, unless the caller forces an exact mode. The removed helper read the umask from /proc/self/status; the new code must not touch the process umask either, since the test checks the umask is still the same after each call.

Other code has to follow. The session save should run inside a batch. A failure to make the ".bak" copy should become a logged error line naming the path, while the save itself goes on. Probably the follow-up read that compares the saved file needs the same treatment.

The tests should cover each failure shape: a single scope, nested scopes, and a begin without an end. In each, the file stays byte-identical and a read gives back the old value. The inner-scope exception case must still commit the outer writes. For batches, the file is untouched before Commit, shared reads see pending writes, and abandoning a batch writes nothing. For the atomic writer, cover abandon versus commit with no leftover temporary file, modes under umask 027 with and without forcing, and an unwritable folder whose error names the target.